The desktop window helpers for saving and restoring window positions, the open-windows menu, copying text to the clipboard and checking parent activity are declared but not defined. Code that calls them, including a new GUI test harness, cannot link. Provide working placeholder behaviour so the build links and windows still open sensibly.

The file already defines wxOpenUserWindow, which records the window and its group in s_OpenWindows, and wxExploreFolder, which currently ignores its path. The other helpers in this area probably have declarations that callers rely on, but they have no definitions yet, so the link fails. I want minimal stubs, not the real implementations. wxSetWindowPos centres the window on its parent when it is given a non-null window, so dialogs still appear in a sensible place. wxSaveWindowPos does nothing. wxCopyTextToClipboard, ParentIsActive and _ParseWindowPos return false, so callers take their failure path. wxGetOpenWindowMenu returns one function-static wxMenu that is never freed. That avoids handing back a null pointer, but nothing fills it from s_OpenWindows yet.

I need to check that these signatures match the declarations exactly. Otherwise the stubs become overloads and the link still fails. The name _ParseWindowPos is unclear, so I keep it as declared. A test should confirm the harness links, that a null window passed to wxSetWindowPos is tolerated, and that repeated calls to wxGetOpenWindowMenu return the same menu.